The media test tools decide whether an off-period frame is the library's fault or the machine's by guessing on the sending side. The sender marks a frame as "late" when it commits it less than a fixed margin before its time. That guess misfires both ways on a busy host: some frames get excused wrongly and some get flagged wrongly. The receiver should judge from what actually happened: when each chunk was handed to the library, compared with when its packets departed. A period that is off should be excused only where the stream really was held up. Separately, a receiving thread should not have to burn a core spinning on an idle stream.

Today MediaSender carries a LateFrames pointer set through set_late_frames. In run() it adds every frame of the chunk when the commit happens within late_margin_ns of frame_time. MediaReceiver forwards the same pointer to its StreamCheck, which marks periods of those frames as not held. The margin is a fixed guess about doorbell latency. It says nothing about when the send queue actually got the packets. On the in-process wire a packet's stamp is the departure the send queue computed. A held-up stream only ever pushes departures later, and from there the frames after it follow. So the honest evidence is two values side by side: the handover time of the chunk holding a packet, and that packet's stamp.

I replace the shared set with a Handovers record that the sender owns. It is created in create() once m_chunk_packets is known, and it is keyed by each chunk's first packet on the library clock. The sender records the time right before every kvox_out_commit attempt, including each retry on a full queue, so the entry left is the last attempt. I could have kept the margin and simply tuned it, but no constant survives every machine. The sender exposes handovers(), chunk_packets() and lead(). The receiver gets judge_departures_of(sender) instead of a constructor argument, so a receiver can be built before the sender's stream exists. StreamCheck::chunk probably takes the take time, and PeriodStats now separates first, held_up and late_commits. Handovers keeps at most 65536 entries, on the assumption that receivers never lag further than their buffers.

I also add set_spin. By default run() waits on the stream's event channel with poll, using a wait_timeout_ms bound so stop is still noticed. Spinning in kvox_in_get_next_chunk stays available where latency matters more than a core. destroy() no longer cancels unsent chunks first. It waits, bounded by patience, until the last frame's period has passed on the library clock, so the check doesn't see a truncated tail.

Tests should pin down four things. A chunk handed over after its packets' time is counted held_up and, when flagged, late_commit, not outside. An on-time stream with a wrong period still counts as outside. The first period is excused. An unknown handover returns 0 and is never excused by mistake.